The invariant checker decides which control limits a bar's drag by looking at the windows' own tables. If those tables name the wrong limiting control for a bar, or leave out a bar, the checker agrees with them and reports nothing. The invariant tests, and every other test that plays scripts through the checked player, should instead judge drags against what the window definitions say. They also need a test showing that a drag limited by the wrong control is reported, and so is a bar the definitions do not name.

Today the `Invariants` fixture builds an `InvariantChecker` on a session and plays scripts through it. For the "limited pointer position" invariant, the checker works out the limit from the same bar tables the windows use. That is circular: a mistaken table entry and the check that should catch it share one source. The fix is to hand the checker an independent expectation drawn from the window definitions. The other test files in this set are already moving toward a shared description of the defined bars. I will use a support helper, `definedLimitControls()`, which maps a window and bar number to the control that bounds it. The fixture's `SetUp` installs it with `checker.setLimitControls`.

`playChecked` needs the same map, so the tests that call it pass `false` and a pointer to the limits. This applies to `PlayCheckedStopsAtTheFirstBrokenEvent` here and to the fuzz-input test. Other callers of `playChecked` probably need checking too.

The new test pins down both failure modes on Splitter5's Image4, which lies in Picture5. First I map that bar to an empty control name, as if the window's client width limited it. A move to 99999 should then be reported as a limited-pointer-position break. Then I erase the entry entirely, so the definitions do not name the bar. A more modest move to 2000 should still be reported, rather than silently passing. The drag is started with a press first, so the move happens during a drag. Because each case only has to yield a break, the test shows the checker trusts the definitions over the tables.